Windows whose stored positions put them off every screen open off screen and stay out of reach. This happens after a monitor is unplugged or a position is bad. They should open on the nearest available screen instead. The headless test display must be able to pose as several monitors so tests can check this.

The headless display's windowLimits today returns a fixed 1920 by 1080 pixel screen at 15 twips per pixel. Its position range is the 16-bit span from -32768 to 32767 pixels, as on X11. WindowLimits is gaining a list of screens, each the work area windows may take. The startup code can then move a window to the nearest one. The headless double therefore needs a screen list tests can replace, through setScreens. By default it holds the single 1920 by 1080 screen, so existing tests keep the same maxWidth and maxHeight. I am moving the twips-per-pixel constant out of windowLimits into a class-level constant so the default list can use it.

With several screens, the maximum size becomes the bounding box of all of them, as on X11. That box starts from the origin, so a monitor at negative coordinates widens it. Tests should pin down two things. A position that was on an unplugged monitor moves to the nearest remaining screen. A window taller than that screen falls back to the default position.